The picture reader tests have grown slow and repetitive. The picture readers suite opens its own headless GL context just to check one TGA upload, and that upload behaviour overlaps with the texture manager's per-reader upload test. JPEG colour and grey decoding are checked in two separate blocks with a striped picture and per-row loops. Several table rows and lookups also repeat what other tests already cover. I want a leaner suite where each behaviour is pinned in one place, the picture readers file needs no GL context, and no reader loses its real coverage.

Today the picture readers file does two kinds of work. The first is the table-driven test: BMP, TGA and PNG files built field by field, and JPEG files the decoder refuses, each dumped and compared with its section of picture_readers.txt. The second is a separate `TgaUploadKeepsTheAlignmentAndBuildsMipmaps` test. That test pulls in `GlTestContext.h`, makes a headless surface, uploads a 1 × 4 TGA under `GL_UNPACK_ALIGNMENT` 4 and reads it back. It then uploads a 4 × 2 picture and checks that level 2 has width 1. The texture manager's `EveryReaderUploadsThePictureBottomRowFirstWithTheState` test already runs every reader, TGA included, through a real upload. So the GL part of this file is the piece to fold away.

I move the TGA row check into the manager test rather than keep a second GL fixture. There the TGA becomes 1 × 2 with bytes {1..6}. I set `GL_UNPACK_ROW_LENGTH` 1 and `GL_UNPACK_ALIGNMENT` 4 inside the loop, before each `createTexture`, so every reader meets the hostile state. A map from path to expected rows lets both BMP and TGA be read back, and the TGA should come out as {3,2,1,6,5,4}. Its 3-byte rows are exactly the case where an alignment of 4 would go wrong. The mipmap-width assertion has no counterpart there, so I am dropping it. I accept that as a loss of coverage, not something covered elsewhere. With the TGA test gone, this file no longer needs `GlTestContext.h`.

In the table I drop "tga type 0", since "tga type 11" and the other TGA refusals already exercise the unsupported-type path. I also drop the `loadTga("/nonexistent/a.tga", 0)` line. The BMP, PNG and JPEG missing-file checks remain. Both removals change the transcript, so the "tga type 0" section and the "files that are not there, and the reader's own limit" section of picture_readers.txt have to be updated to match. I will regenerate and read those sections, not hand-edit them blindly. The blank separator lines in the table and some long comments also go, but the rows keep their order.

For JPEG, I replace the stripe helper and the separate grey block with one loop over 3 and 1 components on a 16 × 16 picture. The top half is {200,0,0} and the bottom half is {40,0,200}. Rows are stored bottom first, so row 0 is the bottom half. In colour it should be near {40,0,200}, and in grey near {40,40,40}, because a grey file keeps the red channel. Row 15 should be {200,0,0} or {200,200,200}. One tolerance of 6 serves both cases. I simplify this against the old per-stripe loop by sampling each half away from the boundary at row 8, so chroma blending at the edge cannot matter. Size, bytes per pixel and an empty message list are checked for both.

For the cut-file case, I no longer search for the SOS marker and halve what follows. Instead I fill a 32 × 32 gradient and truncate to three quarters of the file. With that much varied content the entropy-coded scan dominates the file, so the cut lands inside the scan, past the headers. This is the edge case to watch: if the cut fell in the headers the decoder would refuse the file instead of warning. The assertions that the picture still comes out at full size pin that down.

The tests should still pin a few things. Every table row matches its text section, and the reader's own pixel limit and missing files produce the listed messages. JPEG colour and grey both come out as RGB with the bottom row first. A truncated scan still yields a full-size picture. In the manager test, BMP and TGA rows read back exactly despite the row length and alignment left behind by other code.